The code generator's fatal conditions (bad assertions, corrupt libraries, unreadable input or output files, malformed type strings, short chip records) only report a message. Whether the run actually stops depends on how the external message file classifies that number. A missing or edited message file can let the run carry on with broken state. These conditions should always end the run, whatever the message file says.

Right now assert_fail calls msg_report(1058) and then tool_exit(1). Most other sites, such as chip_record with fewer than 8 fields, the library directory checks on 300, and the type parser on 1097, call msg_report and then return (a dummy value such as nullptr or false, or nothing), or break out of a loop, and let the caller carry on. Whether msg_report stops the run probably comes from the message file's classification of the number. So if that file is edited or missing, an internal error can be downgraded to a warning or silenced, and the code then goes on to use null types or half-read directories.

I want one [[noreturn]] helper that takes a number and varargs, forwards them to msg_vreport, then calls tool_exit(1) and exit(1) as a backstop in case tool_exit returns. The header comment has to say why. Once both assert_fail and the helper are marked noreturn, the dead return statements and breaks after each fatal call can go. Switch defaults in functions that return a value then no longer need a dummy return. Every fatal msg_report call site in the other files moves over to the helper.

A test should run with a message file that marks one of these numbers, for example 609 or 300, as a warning. It should then check that the process still exits with status 1 and prints the message.